The mock transform's setRotationOrder accepts any integer as a rotation order, stores it, and reports success. The real host takes only its six orders. It returns kInvalidParameter for anything else and keeps the order it already has. The mock should do the same, so the importer's handling of unknown orders is tested against realistic behaviour.

Today MFnTransform::setRotationOrder only rejects a missing transform node. For any other value, including 0 or 7, it stores the value on the node and returns success. The test confirms this by checking the value is "stored as given". Only the reorder branch checks validOrder, and only to decide whether to convert the existing rotation. The host does not work this way. Because the mock accepts anything, the BVH importer could pass through an unknown order from a rotationOrder option or a CHANNELS line and every test would still pass. I'll reject invalid orders up front, in the same check as the null-node test, so nothing is written and the old order survives.

The importer now maps unknown orders to XYZ before calling setRotationOrder and warns once per file. So the importer keeps working, and the mock now catches any caller that forgets to map. The test loop over 0, 7 and 3 should expect kInvalidParameter for 0 and 7 with the order still kXYZ, and success for 3 with the order stored.